The streaming readers for STL, PLY and OBJ each carry their own copy of the same triangle batching logic: a per-file batch size, a float buffer, a fill counter, the ordinal of the batch's first triangle, and the flush at the end of every piece. PLY and OBJ also repeat the same bounds loop over finite positions. Fold this into one shared place so that the formats cannot drift apart and a fix to batching lands everywhere at once, with no change in what sinks receive.

Today streamSTLTriangles allocates a vector of batchTriangles * 9 floats, where batchTriangles is 4096 and the comment says that keeps a batch in cache. Per piece it tracks filled and batchFirst. It memcpys each triangle's 36 bytes of corners, calls the sink when the batch is full, and sends the remainder before releasing the piece's bytes. The PLY and OBJ streamers do the same, except that they gather three positions by vertex id. The include of TwoThreads.h seems to be there for that support. I will move the batching into a TriangleBatches object in StreamPasses.h. It is built from the sink and has add(ordinal, a, b, c), taking three corner pointers so that STL passes corners, corners+3 and corners+6 while PLY and OBJ pass indexed positions. Each piece ends with flush().

The edge cases are these. A batch's first ordinal has to come from the first triangle actually added, not from piece.firstTriangle. A flush with nothing pending must not call the sink. Batches must still not span pieces, because each piece's memory is released right after its flush. The batch size should stay at 4096. The PLY and OBJ bounds loops move into boundsOfPositions with a per-vertex predicate. I should also check whether anything still needs TwoThreads.h. Tests should pin down the batch boundaries and first ordinals across pieces, a piece with no triangles, a final partial batch, and identical triangle streams before and after.